The game's message boxes show their buttons with Qt's default labels, so they come out in English or in whatever language Qt's installed translations give. The game itself is in Korean, and the buttons (Ok, Cancel, Yes, No, Retry) should be labelled in Korean on every system.

Right now QtDialogs::messageBox builds a QMessageBox from the request's icon, caption, text and standard buttons and sets plain text format. It sets the escape button from cancellingButton, then either hands the box to the answerer or shows it. It never touches the button labels, so they depend on the Qt translations present on the machine. Installing a Korean QTranslator is one alternative, but that relies on the translation files being shipped and loaded. Setting the labels directly on each button keeps the boxes independent of that. So after the box is built and before it is shown or answered, I look up each standard button the box has and set its text. Buttons the box lacks come back null and are skipped. The labels keep mnemonics for Yes, No and Retry.

The header comment of the dialogs file needs to say the buttons are labelled in Korean. The labelling happens before the answerer runs, so a test answerer sees the box exactly as a user would. The existing Retry/Cancel test should check that the real, visible box shows "다시 시도(&R)" and "취소" before clicking Retry.